Sockets report failure in two places that can disagree: a numeric last result and a recorded Failure with errno and call name. Some paths set one but not the other. Binding or setting options on a closed socket gives -1 with no reason, or nothing at all. A server socket ignores a failed switch to non-blocking and goes on to listen. A bound UDP socket can still carry a failure from a fallback attempt. I want the recorded Failure to be the only source of truth, and the setup calls should hand it back directly.

Today CSocket keeps both LastResult and LastFailure. Bind and SetNonBlocking return nothing. On a closed handle they set LastResult to -1 without touching LastFailure. SetBroadcast, SetNoDelay and SetKeepAlive on a closed handle just return. Close assigns Handle.Reset()'s result to LastResult, so the send paths have to put -1 back after closing. OpenBound tests LastResult after Bind. The IPv6 wildcard attempt that fails with EADDRNOTAVAIL leaves its LastFailure behind even when the IPv4 bind then succeeds. UdpLink decides on GetLastResult but reports GetLastFailure, so the two can disagree.

I'll drop LastResult and GetLastResult. Fail will return the stored Failure by reference, so each failing call can simply return Fail(...). Bind, SetNonBlocking and the option setters will return a Failure: empty on success, and on a closed handle an EBADF failure naming the call. I prefer this to keeping bool results plus the member, because callers then get the reason in one value. The member still serves the constructors, which cannot return one. OpenBound must clear LastFailure once a bind succeeds. CServerSocket should stop when SetNonBlocking fails instead of calling listen. UdpLink should test the failure itself. The CDatagramSocket header comment should now speak of an empty last failure. Any other caller of GetLastResult or of the setters probably needs a look.

Tests should cover several cases. Bind and SetNonBlocking on an unopened socket should report EBADF with the call name. A server socket whose ioctl fails should keep that failure rather than go on to listen. An IPv4 fallback bind should leave no failure. After a failed send closes the socket, the send failure should still be readable.